The test helpers can only type printable text and record only a message box's title, text, icon and buttons. Tests need to press editing keys the way X11 delivers them, with control codes as their text, to check fields keep their usual editing behaviour. They also need to check a box's informative text.

Today typeKeys sends characters one at a time. It cannot send Delete or Ctrl+A the way an X11 keyboard does, where the key event carries "\x7f" or "\x01" as its text. A field that filters typed characters by their text could wrongly treat such keys as input, and nothing here can exercise that. I'll add a small key description (key, modifiers, text) and a helper that clicks each one in turn with QTest::sendKeyEvent. That passes the text through exactly, which keyClick with its derived text would not. An initializer list keeps calls readable, like pressing home then delete. The fields' own filtering still needs a look elsewhere. The helper itself does no filtering.

Separately, ModalAnswerer::answerBox records a SeenBox but drops informativeText(). Some boxes probably put their detail there. I'll add that field last in SeenBox, so existing aggregate initialisations that stop at buttons still compile. The default stays an empty QString. Tests should pin down that Delete, undo, select-all, cut and paste behave normally in nine setup fields.